When the keys are the whole lines of a single text file, compared exactly, the duplicate scan uses two-word key table slots even for small files. There the extra memory buys little speed. Wide slots should be used only for big files, where they pay off.

Today KeySlotWords decides between one and two words per slot from the settings, the file count, the document type and whether memory is reduced. It never looks at how many lines there are. FindDuplicates calls it again with reducedMemory fixed at false. Below a few million lines the table and line records mostly stay in cache, so the records a wide slot spares cost little. I'll give KeySlotWords a line count and have it return 2 only from 1 << 22 lines up. In loadAndScan, the prefault path passes T. The scan plan gets its own answer, computed with N and doc_.bReducedMemory, and carried in a new wideSlots field of ScanMemoryPlan.

I carry the decision in the plan rather than recomputing it in FindDuplicates, because ScanMemoryPlan already carries the scan's other memory choices. It still keeps its own guards (exact, whole lines, one file, one text block, textEnd within 32 bits). The existing test must now pass a plan with wideSlots set. A new test should pin down the threshold, reduced memory, case-insensitive and trimmed keys, keys cut from the lines, and several files.